The menu dispatcher, including the alert-thresholds editor, reaches everything through one all-encompassing program object: windows, field editor, settings store, the last exit key, and more. This hides what each part really uses, ties menus to the whole program, and makes the dispatcher hard to build or test alone. The menus should depend only on the pieces they actually need, and behave exactly as they do now.

Right now editThresholds takes its WindowStack, FieldEditor and threshold settings from prog_. It reads prog_.lastExitKey after each field edit and calls prog_.store.saveSettings() when F10 is pressed. Every Dispatcher method works the same way. The cause is that Dispatcher holds a single Program& and includes core/program.h. I will give Dispatcher a constructor that takes the Machine, WindowStack, FieldEditor, MenuTable, MenuBar, SettingsStore, SensorRunner and a SharedStatus, and store them as members. The exit key, recording flag and help source belong together as status, so status_.lastExitKey stands in for the old program field. I could instead pass a smaller facade object, but that would only hide the same coupling under another name.

In this file, I keep the local aliases windows and fields so the body barely changes. The numbers header moves to common/numbers.h, and the program include goes away. Elsewhere, the sensor editor and the menu switch move over the same way. The exit path needs a free endProgram, and runDosShell needs the machine and windows passed in. FieldEditor has to write its exit key into the same SharedStatus the dispatcher reads. If the two hold different status objects, the arrow-key and F10 handling would break without any error. A test should drive editThresholds with scripted keys and check that Up wraps from the first field to the last. It should also check that F10 writes the parsed values and saves them once.